The editor window and its panels read and write the user's settings, such as the game's folder, the last folder scanned and the textures folder, through a hidden global or through the project. Tests can't give the window its own settings. The textures folder is stored in project state even though it is a user setting. The window should be handed the settings it works with so that it is testable and its ownership is clear.

Today the TfrmEditor constructor builds the ProjectDocument from the global Common. FormCreate calls LoadSettings, and FormDestroy calls SaveSettings with no argument. ResourcesPanel reads Common.WormsDir when the add dialog first opens and writes Common.LastDir before a folder scan. PropertiesPanel keeps TexturesDir in m_project.state(), even though the textures folder is not part of the project. Because of this, a test cannot run the editor against a scripted set of settings.

I'll have the editor take a Settings reference first, ahead of the optional Dialogs and parent, and keep it as m_settings. The header then needs core/common.h. The editor passes m_settings into PropertiesPanel and ResourcesPanel, and saves through SaveSettings(m_settings) on destroy. The ProjectDocument no longer gets Common. Loading moves to whoever builds the window. That caller still needs a look, along with the other callers of the constructor and the FindingsWindow, which now takes the project and settings instead of the editor. A test should hand in its own Settings and check two things: that a folder scan updates LastDir in it, and that the first add dialog opens at its WormsDir.